The result codes a SOAP method can return to Execute (the "answered itself" code, the two "done directly" codes 2 and 3, and the not-authenticated 0x800704DC) are described only in a header comment. Methods and tests therefore write the bare numbers. These codes should have names that method authors and tests can use, so their meaning is clear where they appear.

The header opening the SOAP method declaration lists every result code Execute understands in a comment. Nothing a method body can refer to exists. The threading test returns a literal 2 from its Echo method, and the Execute test keeps its own kNotAuthenticated copy of 0x800704DC. Each caller repeats the numbers, and nothing ties them to the comment. I am adding named inline constexpr HRESULTs in the quillmere namespace next to the method declaration. S_OK and failures keep their ordinary meaning and stay in the shortened comment. Codes 2 and 3 mean the same thing, but I am keeping two names rather than one, because both values may reach Execute. 0x800704DC needs a static_cast, since it does not fit HRESULT's signed range as a plain literal.

Callers then move over. The threading test returns quillmere::kMethodDoneDirectly. The Execute test computes its expected fault text from quillmere::kNotAuthenticated and drops its local copy. Execute's own comparisons probably ought to use the names too, and I still need to check that. The tests should pin down that each named code produces the answer the comment describes.